The printer layer can only send bitmap bands to the page. Anything printed as text, such as an address, ends up as pixels, so a PDF printed to file has no real text in it that can be searched or copied. We need a way to print a line of black-on-white text in a chosen font family and size. If the system lacks that family, the nearest one it has should be used. The headless printer should record these texts so tests can check them.

Right now the abstract printer interface puts things on the page only through the document lifecycle: StartDoc, the band-drawing call, EndDoc and AbortDoc. Everything reaches the page as an image. I'm adding a virtual DrawText taking a position, the text, a family name and a point size. It gets a default body that returns false, not a pure virtual. That way any backend that can't draw text keeps compiling, and callers can fall back to rendering the text into a band. The top-left position follows the band convention. The Qt backend therefore has to add the font ascent to get a baseline. It also falls back to DejaVu Sans, or else the system font, when the family is missing, and it turns off shaping so ligatures don't change the PDF's text.

HeadlessPrinter gets a Text struct, a m_texts vector and a Texts() accessor, which matches how Bands() is already exposed. StartDoc has to clear m_texts, just as it clears m_bands. DrawText has to return false when no document is started, so stray text is never recorded. Tests should check three things. Texts drawn inside a document come back in order with every field intact. Drawing before StartDoc fails and records nothing. A second document starts with an empty list. Whether AbortDoc should also clear the texts still needs a look.